The frame size (320 by 240) and the upper end of the measuring range (12499 mm) are written out as bare literals across the filter code. The same range bound also appears in the header's distance-word check. The values are meant to describe one sensor geometry, but nothing ties the copies together, so a change to one place can silently disagree with the others. I want these values defined once and shared by every place that uses them, so the filters and the measurement checks cannot drift apart.

Today the filter source hard-codes kWidth = 320 and kHeight = 240 in its anonymous namespace and derives kPixels from them. The range limit 12499 appears four times in that file. In RangesFromPoints it rejects x values outside plus or minus 12499. In ApplyToPlanes it clamps the rounded range into 0 to 12499. In ApplyToPoints it is the clamp limit for the x component, where the comment notes that x must stay in range or it would read as a code. The header's IsMeasuredDistance repeats the same 12499. All of these have to agree, because a value past the limit would be taken for a code word.

I'll put the frame dimensions, pixel count and maximum distance into a small shared header, frame_geometry.h, and include it from both the filter header and the source. Keeping the local names kWidth, kHeight and kPixels as aliases of the shared constants means the rest of the file needs no edits. The y and z clamp limit of 32767 is just the int16 range, not a sensor property, so it stays a literal. IsAmplitude's 255 also stays where it is. Other places in the project may also hard-code 320, 240 or 12499, and I should search for them.

Behaviour should not change at all, provided the shared header defines exactly 12499, 320 and 240 and kPixelCount is their product. A test should pin down the edges. Distances of 12499 and 0 count as measured, while 12500 and -1 do not. Out-of-range ranges in ApplyToPlanes clamp to the limit. A point x of ±12499 is kept by RangesFromPoints, and one of ±12500 is skipped.